Opening a session, from the menu or the recent-file list, can silently replace the load it names. Any unsaved edits to that load are discarded without a prompt. Every way of opening a session should first ask about unsaved changes to a load it would replace, and should open nothing if the user cancels.

Today `open()` asks only about unsaved session edits. It then calls `dataOpenSim()`, which shows the file dialog and, on a choice, sets `sim.sessionFile` and adds the path to the MRU before `restart` runs. `openRecent` does the same without the dialog or the MRU. Nothing checks whether the session about to be read names a different load whose on-screen edits would be lost. The decision has to be made before `sessionFile` changes and before `restart`, so I need the chosen path in hand first. I'll have `dataOpenSim()` return the path and nothing more. `open()` will then consult an optional `mayReplaceLoad` callback, set the file, and add it to the MRU. The owner fills in that callback, since only it knows which load a session names and how to ask about it. Putting the check inside `restart` would be too late.

One edge case is a cancelled dialog. `restart` still runs and re-reads the current session, which may bring its load back, so the check uses `sim.sessionFile` in that case. If the callback refuses, `open()` returns false and nothing changes. `openRecent` gets the same guard. Next Session should route through `openRecent` so it asks too. Tests should cover Cancel keeping the typed value and filename, No opening the session's load without writing the old file, and Next Session prompting.